When documents are imported, each line opens the card, stock and journal tables once and keeps them open until the last line. The record-lock table still gets opened and given back around every lock and unlock taken for each line. It should stay open for the whole import like the others, so the per-line work stays cheap and behaves the same way.

In PodkladyImport the loop keeps three optional store::TableUse objects, cards, stock and journal. It emplaces all of them when the journal is not yet open. If the open fails, the line fails like any other failure, and the next line tries again. ffSemafor is not among them, so TryLockRecord and UnlockRecord each open it on "KOD" and give everything back for every line. I am adding a fourth optional, locks, on ffSemafor with index "KOD", and emplacing it with the others.

The guard now tests locks instead of journal. locks is emplaced last, so if it is set, all four are set. If any open throws, the ones before it are already emplaced. Re-emplacing them on the next line destroys the old holder first, which should restore the table as it was found before the new hold is taken.

For this to do any good, TryLockRecord and UnlockRecord must give back only the open state. That way they leave the import's held table open instead of closing it. PostMovementInTransaction also has to keep the tables where they stand inside a transaction. A test should import several lines and check three things: ffSemafor stays open between lines, each table ends the import as it was found, and a failed open on one line lets the next line retry.